Scoring and simulation each choose their x86 code on their own. Scoring has its own list of paths with its own name check and "runs" check ("words", "avx2", "avx512"), and the simulation kernel has another. Tests and the benchmark have to learn both. The scoring bodies that are compiled with AVX flags also take the full score table, which holds std::vector, and they include a shared header of inline helpers. That is risky in files compiled for wider instruction sets. I want one shared notion of instruction-set level across the project, with scoring selected and named by it. The AVX-built scoring code should depend on nothing that could be compiled with those flags and then reach a processor without them.

Right now the score table header defines its own TScorePath enum (Words, Avx2, Avx512) together with kAllScorePaths, ScorePathName, ScorePathRuns, WidestScorePath and ScoreEntriesBy. The per-path bodies ScoreEntriesWords/Avx2/Avx512 each take a const TScoreTable&. The kernel header keeps a parallel TSimPath with its own name and runs functions. So two dispatch vocabularies describe the same processor features. The test loop and the benchmark captures are written against the scoring one.

The deeper problem is in the AVX-built bodies. They take TScoreTable, whose members are std::vector, and they share score_detail::ScoreAll through pool/score_terms.h. Any inline function these translation units use, such as vector accessors or the shared helper, can be emitted with AVX encodings under a COMDAT name. The linker may then keep that copy for callers on the portable path. An ODR-merged inline built with -mavx512bw would then fault on an older processor.

My fix has three parts. First, a TScoreView of plain pointers and counts (Entries, Terms, Weights, Picks, Masks) becomes the only thing the bodies see. Second, the term loop becomes score_terms.inl, included inside a per-level namespace with an anonymous namespace inside it (avx512_score, portable_score, and presumably an avx2 one). That way each body gets its own internal-linkage copy and nothing is shared by name. Third, I considered keeping TScorePath and only fixing the linkage. But data/instruction_set.h already gives TIsa, kAllIsas, Runs and IsaName, so scoring should dispatch through ScoreEntriesWith(TIsa, …) and ScoreEntries should pick the widest level that runs. The header now includes that file and odds/kernels/kernel.h. I am also adding OccupantBytes(const TKernelOutcome&) here so the pool code can turn a kernel outcome into the bytes scoring compares. I think that follows ScorePool now taking a record kernel and a conditioned field. The "words" level becomes "portable".

Other code has to follow. The test iterates kAllIsas with Runs and names failures with IsaName. The benchmark captures become portable/avx2/avx512 under TIsa, and BM_Pool builds a TRecordKernel and passes a plain TConditionedField. The kernel's own TSimPath has to go too. I still need to check where its scalar-with-assembly variant ends up.

The test should still compare every runnable level against ScoreEntrySlowly across plain points, odd points and extreme rank bonuses, and check that each score falls within EntryScoreRange. It must skip any level that Runs rejects rather than call it. If possible it should also cover OccupantBytes on a played outcome against the expected occupants.